Two X11 integration test fixtures each carry their own identical copy of the PointerVisible check. That check asks XFixes for the current cursor image and looks for any non-transparent pixel. The duplication invites drift and adds to the work of fixing the check. I want one shared implementation that both fixtures use, with behaviour unchanged.

Both fixtures define a PointerVisible member with the same body. It calls XFixesGetCursorImage on host_, loops over width times height pixels, and ORs together whether any pixel's top byte, the alpha, is nonzero. It then calls XFree on the image. If the visibility rule ever has to change, for example to treat a fully transparent cursor differently or to guard against a null return, someone has to remember to edit both copies. I'll move the body into a free function, tarnwick::test::PointerVisible, which takes the display, in a support header, support/X11Pointer.h. Each fixture keeps a one-line PointerVisible member that forwards host_. That way none of the existing test call sites have to change.

I'm keeping the member wrapper rather than rewriting every call site, because that keeps the change mechanical. The pixel logic must stay exactly as it is now: the alpha is `>> 24`, the image is freed after the scan, and the result is false when every alpha is zero. The Xfixes includes probably should stay in each test file for now, since other code in them may still use them; that needs a check. The helper's source also needs adding to the test build. The existing tests that assert pointer show and hide should pass unchanged, and that is the real check.